Two places decide whether the odds-ratio conversion succeeded: the report row builder and the planner's conversion step. Each has its own copy of the test (solver info, finite and positive conditional odds ratios). If one copy changes, a row could disagree with the planner about the same result. There should be one shared definition.

In make_row, a result counts as converted when the conversion ran and five conditions hold. The first is that solver_info equals 1. The other four are that or_e_conditional and or_g_conditional are both finite and greater than zero. convert_and_box in the planner checks the same five conditions, written in a different order. That check decides whether to return no_answer when a range is missing. Nothing ties the two copies together. I will move the check onto the result type as a converted() member and call it from both places. make_row still ANDs it with conversion_ran, which covers results where inputs were refused.

A free helper in one file would also work. A member on the result keeps the rule next to the fields it reads, and both callers already hold r. The logic stays identical, so nothing should change in behaviour. A test should pin down the boundaries. solver_info other than 1 fails. A NaN or infinite value fails. A value of exactly zero fails, because the test is strictly greater than zero. The row's box sides should match the planner's decision in each case.